A font family read from a layout file can run to thousands of characters, and the editor's font-name labels (the counter caption setting and others) show it whole. Each label then measures and draws all of it. The labels should show a bounded, recognizable name, with an ellipsis when it is cut short.

Right now ShowCaptionFont passes font.family() straight to Label_Caption_FontName_Value, and it also sets the label's own font to that family so the name shows in its own typeface. The same pattern appears in the other font-name labels: bonus hit zone, text information, counter, coin payout log, coin chart, and the font select dialog. No installed font has a very long name, but a layout file can carry one. The label then sizes itself around and paints every character, which can stall the editor. I want one shared helper, ShownFontName, in WidgetHelpers. It keeps a name of up to kShownFontNameLength characters as it is. A longer name is cut to one character short of that limit and given an ellipsis.

Cutting in the middle of a surrogate pair would leave half a character, so if the last kept unit is a high surrogate I drop it too. Only the text gets cut. setFamily still gets the full family, so the font itself does not change. A test should check names at and just over the limit, and a name whose cut falls on a surrogate pair.